Small animated widgets such as the progress ring, the breathing orb and spinners cost more CPU than they should when they repaint under a clip that is not a single rectangle. Each frame wakes Qt's paint thread pool. They should draw the same picture more cheaply.

Today OverCopy::begin draws its copy of what lies beneath with a single drawImage call, and ProgressRing draws its cached pixmap with a single drawPixmap call. Under a clip made of several rectangles, the raster engine fills a picture span by span, at least one span per row. Once a fill goes past about a hundred spans, the engine hands it to its thread pool, and waking those threads costs more than drawing a small picture. I want to draw the picture in horizontal bands of a few device rows each, kBandRows, so that each fill stays under that threshold and runs on the calling thread. The output must stay pixel-identical.

Each band's target rect has to divide the row offset and the size by the picture's devicePixelRatio. The last band is shorter when the height is not a multiple of the band size. For a QPixmap I use toImage, which on raster probably costs no conversion. Other full-picture draws still need a look. A test should check that banded output matches a single draw, at fractional dpr and at odd heights.